The block walk ties together block IFs whose condition references a function, which the statement translator writes in its own older form. That form is the condition, then the word, then a jump slot, with an ELSEIF placed after its jump mark. The walk should fill their jump slots into the same IF/ELSEIF/ENDIF chain as the executor form. When such a statement is marked wrong, its first word should come back at the next walk instead of being lost. Today only labelled DOs keep their covered word.

Today the walk knows the older form only for DO and ENDDO. When `blockerror` marks a statement, it writes 1 over the first word. A labelled DO then gets its label back from `markeddos`, and only when the third word is the DO code. An older-form block IF starts with the first operand of its condition, and an older-form ELSEIF starts with its jump mark. Marking either one loses that word, and `firstword` then treats the statement as executor form with -1. The IF and ELSEIF words of the older form also need to be recognised so their trailing slot joins the chain. I'm making the kept word general. `MarkedStmt` holds whatever first word the mark covers, and `blockerror` records it whenever it isn't -1 or 1. That replaces the DO-specific path and covers a DO's label, an IF's condition operand and an ELSEIF's jump mark alike. The chain-building code still needs a look so it finds the word just before the end mark.

The test should pin down three things. First, a mixed chain of an older IF, an older ELSEIF, an executor ELSEIF and an ENDIF gets its slots filled as 3, 5 and 7 with no block errors. Second, an older ELSEIF left without its IF gets marked, so its first word reads 1. Third, once the line above becomes an IF and the same walk runs again, the ELSEIF gets back its mark, its slot becomes 3, the IF's slot points to 2, and no errors remain.